The console-font round-trip test runs over every file in the system's console font directory. It stops at the first failing font, says nothing about fonts larger than the editor can hold, and feeds it files that are not PSF fonts at all. I want it to check every PSF font the editor can take, so that one bad font does not hide the rest. Fonts beyond the editor's limits should be shown to be refused with a message that names their size. The output should also list those fonts, so a skipped font is visible rather than silent.

Today the test calls console_fonts for a plain list of paths. For each one it gunzips the file, reads the header with header_shape, writes packed and plain copies, loads them, saves and edits a bit. It counts the fonts that pass and at the end expects more than 400. Every file in the directory goes through this loop, including kbd's codepage files and text fonts, which are not PSF. A font whose glyphs are wider, taller or more numerous than the editor's limits also gets no special handling. Because the body uses ASSERT, the first failure ends the whole test.

I am making console_fonts return the fonts already unpacked and sorted by name. Each font carries its path, its content and its shape, and the set is split into editable fonts and fonts beyond the limits. Non-PSF files are dropped. The loop body becomes a lambda, check, so that a fatal assertion returns only from that font's check. Each call runs under SCOPED_TRACE with the path, so failures name the font. The count of 400 now applies to the editable set.

Fonts beyond the limits get their own check. load_font must return nonzero, and error_text must start with "PSF font of WxH,", built from the header. That pins down that the refusal names the size. Then note_fonts_beyond_limits prints the skipped names. The Unicode-table test, which shares the helper, has to move to the new type as well. It should cover both sets, since table parsing does not depend on the editor's limits.